The engine's error messages are still in English, while the rest of the program speaks Serbian to its users. This includes the message for a failing scratch folder and the one for a file that holds no table. Users should see these errors in the same language and tone as the rest of the program.

Engine's constructor throws EngineError with an English text when the EngineScratch folder is not valid. attachFile throws another English text, carrying the path, when a file has no table. These strings reach the user through whatever shows engine errors, so they clash with the Serbian interface. The other engine messages are being moved to Serbian in the same ASCII-only spelling without diacritics, with "!!!" closing the first sentence. Examples are the ones in Table, Query, TextFiles and CodePage. I follow that style here: the scratch folder message becomes a sentence about the helper folder for tables, and the attach message puts the path first with %1.

I keep .arg(path) and the exception type unchanged, so callers that catch EngineError behave the same. The long scratch-folder literal gets split across two lines to fit the width. The tests that compare these exact texts probably need a look, since any assertion on the old English wording would now fail. A test should pin the new wording for the no-table case, including the path substitution.